The history command only works with the station's own local history file: `history list` and `history export` read it, and nothing else. Several stations now share one server, but there is no way to list or export that shared history from the command line. There is also no way to move a station's existing history and address book onto the server. I want `--server CONNINFO` on list and export, and a `history push --server CONNINFO [--db FILE]` that copies the local rows and consignees across. Running a push twice must not duplicate anything, so that stations can move to the shared server without losing their records.

Today `cmdHistory` accepts only `list` and `export`. It builds a `HistoryQuery` with no limit and always reads from a `HistoryStore` opened on `--db`, which defaults to `store::kHistoryFileName`. If that file is missing, the result is simply empty, so listing never creates a file. There is no path to a `PgHistoryStore` at all, even though the store layer offers one. A shared server is therefore invisible to the command, and nothing can fill it from an existing station.

For reading, `--server` should select the source. When it is given, I open a `PgHistoryStore` on `store::normalisedConninfo(server)` with `cli::kServerTimeout`, run the same query, and pass any notice to stderr, just as the local path does. The printing and CSV code below stays untouched, so both sources produce identical output. I reject `--server` together with an explicit `--db` in list and export, so it is never ambiguous which history is being shown. That is why I track `dbGiven` separately from the default file name.

For `push`, `--server` is required. Only `--db` and `--server` are accepted; any other argument, such as `--search`, falls through to usage. Copying a subset would be a confusing half-migration. The push lists the whole local history with `limit = -1`. That list comes back newest first, so I reverse it to send rows oldest first, probably so that the shared history fills in the order the station printed them. I send it in parts of 500 through `recordNew`, so a long history never sits in one huge transaction. A single bulk insert would be simpler, but it risks timeouts and loses all progress on failure. The server skips record ids it already has, so a second push sends nothing. `recordNew` returns how many rows were new, and the rest are counted as already present. The address book goes over through `keepConsignees`. The final message reports rows sent, consignees sent and rows the server already had.

After each part succeeds, I call `markSent` for that part's ids on the local store, because the server now holds them and they no longer wait in the outbox. That includes rows the server already had, which is correct. I skip this when the local store is `readOnly()`. If the local file does not exist, the push opens nothing locally, creates no file, and reports zero rows and zero consignees. Because the loop marks each part only after `recordNew` returns, a failure partway through leaves the earlier parts marked and the later ones waiting. A re-run then picks up cleanly.

Beyond this file, `batch print` gains a matching `--server` that records printed waybills in the shared history. A `cmdServer` entry is declared, which still needs its own implementation and dispatch checked. The header comment and usage text must describe `--server` and `push`, including that CONNINFO is a libpq connection string or service name. I also need `<algorithm>` for `std::reverse` and `std::min`.

Tests should pin down several things:
- A push against an empty server reports every row and address book entry.
- An immediate second push reports zero rows sent and all of them as already present.
- A history of 501 rows crosses a part boundary without losing or duplicating one.
- Pushed rows are marked sent locally, but not when the store is read-only.
- Push without `--server`, push with `--search`, and list with both `--db` and `--server` all return the usage exit code 2.
- `list --server` prints the same JSON shape as a local list.